Texture format names and container support are decided from a single code table, which is only right for engines before 5.5. From 5.5 on, codes 22 to 27 are no longer Wii formats; they mean BC6H, BC7, BC4, BC5, RGB9e5Float and so on. Codes past 61, such as R8, the crunched ETC variants and the ASTC HDR sizes, exist too. Today those textures get Wii names or "UNKNOW_FORMAT" and are refused by DDS, CRN, KTX and PVR output. Names and support should follow the file's engine version. Files from older or unknown engines should keep today's answers.

Right now a texture format code maps to a name and to the containers that accept it through one table, with no regard to the engine that wrote the file. That table matches pre-5.5 numbering: code 25 reads as WiiRGB5A3, 22 as WiiIA4, and anything from 63 upward comes out as "UNKNOW_FORMAT". For a 2019 file those answers are wrong. A BC7 texture is labelled as a Wii format and no output container takes it, so it cannot be converted.

I want the naming and support lookups to take the file's EngineVersion and to switch to the newer numbering from 5.5 on. The old tables are not thrown away, because a 5.4 file really does use the Wii codes. I considered rewriting the shared table in place, but that would break those older files. Keeping a version-less TextureFormatName call that answers from the older table keeps existing callers and unknown-version files unchanged. Callers that know the version get the corrected answers. I also want named constants in a texture_format namespace, such as kBC7 and kASTC_HDR_12x12, so that other code doesn't repeat bare numbers. Callers that hold the parsed engine version probably need to pass it through, and the export path is the obvious one to check.

There are several edge cases. The boundary sits between 5.4.x and 5.5, so 5.4.6f1 must still count as old. Codes that keep their meaning, such as 10 as DXT1 and 47 being accepted by KTX, must be the same under both tables. Some codes have no container in any engine, like 17, 23, 73 and 83, and these must stay refused on new engines rather than be waved through by the widened table. Under the old table, the codes the newer numbering reuses get no container at all.

The test should go row by row. For each code it should check the "id: N - Name" string under the old version, under no version and under 2019.4.1f1. It should check that the code is refused for any target under the old version and accepted by the one container it belongs to under the newer one. It should also check the refused codes, the unchanged rows and the two constant values.